Every phone operation in the link layer answers with a bare int: 0 for success and -1 for everything else. A caller cannot tell a bad argument (a path that does not fit, a zero-length read) from a failed exchange, from the phone refusing a command with its one-byte error answer, or from an answer of the wrong size. Callers and tests can only check "not zero". I want these operations to say what kind of failure happened, and which status byte the phone sent back when it refused. That lets callers and tests react to the actual cause instead of guessing.

Right now the header declares the file-system calls (open, read, single-byte read, write, seek, close, delete, directory create and remove, volumes), the seem read and write, restart, switch to AT, ReadPhoneInfo, RefreshPhoneStatus, DownloadWhole, UploadWhole, and the private Fsac helpers, all returning int. In the implementation I can see what that hides. Fsac returns -1 when the arguments don't fit the payload. P2kFileRead returns -1 on a zero or oversized length, on a failed Fsac, on a one-byte error answer, and on a too-long or too-short answer after logging message 26. FsacValueAndPath squashes Fsac's result to 0 or -1 anyway. Each failure already has a distinct cause at its origin, and the int return throws that information away.

My plan is to give every one of these functions a Status return, so the kind travels upward unchanged. I'll use kBadArgument for argument checks, Status::Refused carrying the phone's status byte for the one-byte error answer, and kMalformed for answers whose size is wrong. Success becomes Status::Ok(). The search and free-space calls keep their std::optional and bool returns, since those already carry a value. I considered keeping int and adding more negative codes. That fits the existing style, but the refused case needs a byte value alongside it, and a typed result can't be compared against 0 by mistake. The type also makes every caller that tests "== 0" fail to compile until it is updated, which is what I want.

Propagation is where the benefit shows. FsacValueAndPath should return Fsac's Status directly instead of mapping it to -1. P2kFileRead should return the read's own Status when the exchange fails. ReadSingleByte should check for an empty buffer before it takes the phone lock, rather than folding that check into the exchange condition. The header comments on the FSAC status and value-and-path helpers still talk about returning 0. The file's opening line should say each operation returns a Status and logs its own failure. The parameter lists of the seem, download and upload declarations also need re-indenting to the longer return type.

Callers outside this class have to change with it. The helper that wraps DownloadWhole returns the link's Status. The upload helper returns the upload's Status on failure and Ok at the end. That helper calls RefreshPhoneStatus only to update the status bar, so it should discard the result explicitly with (void) and a short note, not silently. Other callers of these functions probably compare against 0 as well and still need a look. The compiler will point at them.

A few edge cases need care. The message-26 logging must stay where it is; only the return value changes. A one-byte answer during a multi-chunk read is still treated as refusal, and now reports answer[0]. The seem write past the end of a record must still fail. Downloading a missing one-byte file must not be mistaken for a one-byte file, so it should come back as a refusal rather than a generic failure.

For tests, most existing checks become ".ok()" assertions: upload/download round trips at each size, phone info and refresh, and seem reads and writes. The sharper one compares the download of /a/no_such_file with size 1 against Status::Refused(1). That pins down both that it is a refusal and which status byte comes through. The past-the-end seem write should assert failure rather than -1.